The news screen's race-day weather looks up the weather log in one uninterrupted read, so in a long game the window stops responding during the lookup, and closing it then goes unnoticed. The lookup should keep the window alive and end the drawing cleanly if the window closes. The weather-history viewer and the turn code should share one record format and one log reader.

Today tenki_log_find opens the log and freads record after record until it finds the date or runs out. It never yields, so race_day_weather on the news screen blocks as the log grows. The weather-history screen has its own reader: it reads the whole file and matches with tenki_find on tenki_entry, and it keeps its own temperature and wind words. I want a single scan that takes a callback run before every record after the first. If the callback returns false, the scan stops and reports that, leaving *found untouched. That needs a three-way result (found, not found, stopped), because a boolean cannot tell "not logged" apart from "window closed". tenki_log_find becomes the same scan with an empty callback, so the turn code and the viewer keep a plain bool.

The loop still has to break on a short final fread, so a record cut short at the end is not read. It must also return the first match in file order. race_day_weather draws a wait message first, pumps process_message between records, and erases the message afterwards. It returns false when the scan is stopped, and news_page_draw passes that false up. Tests should cover both paths. With a long log and the window kept open, the wait message is drawn, then its box is erased, then the weather is shown. With the window closing partway through, game_mode becomes 1 and no frame is drawn. The viewer's search test should switch to writing a log file and calling tenki_log_find, including the truncated-record case.